The player cannot be driven from the desktop's media controls. Media keys, panel applets and sound menus that speak MPRIS find nothing to talk to. They cannot play, pause, skip, stop, raise the window or hand the player a music file, and they cannot show what is playing.

The player should answer those controls while it runs, in the same way its own buttons behave. It should report whether it is playing, paused or stopped, and give the current song's title, artist, album and length.

Separately, when a restart for a new skin fails, the preferences window should learn of it rather than carry on as if it had worked.

Today `Application` implements only `PlayerActions`. The window's buttons and menus reach playback through `StartPlayback`, `TogglePause`, the window cursor's `PlayNextSong` and `PlayPreviousSong`, and `Quit`. Nothing outside the process can ask for any of these. The restart callback handed to `PreferencesWindow` calls `RestartProcess` and throws its result away, so a failed exec looks like success to the caller.

I want `Application` to take on a second interface, `MediaControls`, phrased in the desktop's terms. The bus work itself lives in a separate service object that `Application` owns. That keeps D-Bus handling out of the GTK window code and out of the playback code, and it leaves `Application` with thin mappings onto operations it already has. The service has to be built after `BuildPlayer`, because it relies on the window, `nowPlaying_` and the engine existing. It is made the observer of `nowPlaying_` so that song and state changes flow out to the bus. I start it before `gdk_flush`, so the bus connection is under way while the window comes up; the name and the incoming calls are only handled once the main loop runs.

Most of the mappings are direct. Play goes to `StartPlayback`, pause to `TogglePause`, next and previous through `window_->cursor()`, and stop to `playback_->Stop()`. Raise is `gtk_window_present` on the player window. Status comes from the engine:
- nothing loaded means stopped;
- a positive engine status means playing;
- a negative one means paused;
- zero means stopped.

`HasSong` is just `IsLoaded`. `Describe` reads the song info and falls back to `FileNamePart` when there is no title, since a panel has room for a file name but not a whole path. It fills artist and album only when the artist is not `kNoInformation`, and it converts `LengthMs` to microseconds by multiplying by 1000. I still need to check what `LengthMs` returns when nothing is loaded; it is probably 0.

A file handed over by the desktop should behave exactly like one given on the command line. So I run it through `InterpretCommandLine` as a single argument, which applies the same extension test, and return false when it yields no music files. Otherwise I call `ApplyMusicFiles`, clear `playlist_.filePath` because the list is now unsaved, and announce the count with `ShowPlaylistCount` as other refills do.

The tricky edge is re-entry. A bus call to play can arrive while a playback pass is already waiting inside a nested loop. Playback therefore needs to refuse a new start past `kMaxNestedWaits`, and its new `Stop` has to set a flag that ends a running pass. Playback should also report changes after each release and at each song's end, so the observer stays current.

Alongside this, the header gains the declarations and the owning member. The restart lambda now returns `RestartProcess`'s result, so `PreferencesWindow` can restore the old skin and show the reason when the restart fails. The include list gets sorted while I am touching it.

A test with a fake engine should pin down the status mapping for unloaded, positive, negative and zero statuses. It should check `Describe`'s title fallback, that artist and album are left empty when the artist is `kNoInformation`, and the microsecond conversion. `TakeMusicFile` should return false and leave the playlist alone for a non-music path, and should clear `filePath` for a music one. `Stop` during a pass should end that pass. A failing restart should report a non-zero error to the preferences window.